When a module is in the SMS working mode, Get All does not read the SMS settings (destination number, SMS filter, SMS prefix). The form therefore keeps its own defaults, such as the preset destination number. A later Set All in SMS mode writes those defaults to the module and overwrites the values the module really had. Get All should pick up those three values whenever the module reports SMS mode, so that Set All writes the module's own settings back. Modules in other modes should not be asked for them.

Today the Get All order list is built once in AddGetAllOrders. It queries CLOUD, the HEARTEN..HTPFLT range and the rest of the fixed set, and DSTNUM, SMSFLT and SMSPH are not among them. Set All in SMS mode still writes those words, so whatever the form holds gets sent, which is usually the default like "10086". The cross-module round-trip test even skips those three words and comments that B gets the form's values. That exception should go once the gap is fixed.

The working mode is only known once the WKMOD answer arrives, and that arrives in ApplyParam. Adding the three queries there, right after applyWkMod, lets them run in the same Get All without a second round trip. I would rather not query them on every Get All, because modules in other modes would be asked for words that don't matter to them. I only append them when the bulk mode is GetAll, the sender's queue is still Waiting (the run is in progress), and the value contains "SMS". That way a stray +WKMOD:SMS answer after the run asks for nothing. Before each AddQuery I check whether the line is already in the part of orders_.lines from OrderIndex onward, so a repeated WKMOD answer inside the run does not queue duplicates.

The test should cover a module reporting WKMOD SMS. It should check that the three queries are sent after the normal 50 lines, that the run still ends with a single info_DoOver, and that edtDSTNUM ends up holding the module's number. A late WKMOD line should send nothing, and Set All should then contain the module's DSTNUM, SMSFLT and SMSPH. A NET-mode module should still send exactly 50 lines. The header needs the new private declaration.